The effective-config renderer keeps its own private helpers to measure text width in UTF-8 characters and to pad columns. The admin commands now being wired up need the same aligned-column output. That logic should live in one shared place so every command pads its columns the same way and a fix only has to be made once.

Right now the renderer's anonymous namespace has `width_of`, which counts the bytes that do not continue a UTF-8 sequence, and `append_padded`, which appends the text and then spaces up to the target width. `render_effective_config` uses them to size the key column and the value column, and pads the value column only when `explain` is set. The new admin output will need the same alignment. Copying these two functions into another file would let the copies drift apart, and the start command is already going through this kind of cleanup by moving `storage_failure` into a shared header. So I'm moving both helpers into a shared `lib/padded_column.hpp` under `agent_cli`. There `width_of` becomes `character_count`, because the name should say what it really measures: characters, not display columns. `append_padded` keeps its name.

The behaviour has to stay identical. That means the same counting rule, no truncation when the text is longer than the width, and the same `" = "` separator and `kSourceGap`. I'll delete the local copies outright, so that neither `append_padded` name can be picked over the other in the calls. I need to check that `<algorithm>` is still included for `std::max`. A test should pin the behaviour down: a multibyte key such as an accented word pads to the same visual column as ASCII keys, a string that is already at or over the width gets no extra spaces, and the explain output keeps its exact layout.